Entry records are looked up by named keys, and every lookup turns the key's name into a fresh string. This happens over and over in busy paths: the thumbnail loader's queue scan runs under the catalog lock, and the fetch handling, attribute reads and cache eviction do the same. Different files also spell the conversion in different ways. Each named record key should be turned into a string once and reused everywhere, with one consistent spelling across the catalog code. Which keys are read and written, and what they hold, must not change.

Right now the catalog reaches record fields through the local helper `key(name)` or through `QString::fromLatin1(kEntry...Key)`. Both take a constant name and build a QString on every call. In `loadNextThumbnail` this happens for every candidate the loop looks at while `_theLock` is held, for example when it reads `kEntryPathKey` to decide `needsFetch`. `holdsTicket`, `queueForThumbnail`, `takeFetchedURLs` and `cleanCachedEntries` all rebuild the same handful of strings again and again. Some call sites already work around this by storing a local `queueKey`, `imageKey` or `accessKey`. That shows the cost is known, but the fix is done by hand in each place.

The cause is that a key is identified by a `const char*` constant, and the string is made from it at each use. The names are compile-time constants, so the string can be built once per constant. I want a single accessor that is parameterised on the constant itself. It should hold the converted QString in a function-local static and hand it back. Each call site then names the constant the same way it does today, just without the runtime argument. I will apply it across this file, the attribute code and the entry/snapshot code so every file spells it the same way.

I considered other options. A global table from name pointer to QString would need a lookup and probably its own locking, and the background loader thread reads keys too. Namespace-scope `static const QString` objects risk initialisation-order problems. They also double the number of declarations per key. `QStringLiteral` at each use would repeat the key text at every site and let the spellings drift apart. A template on the constant keeps one source of truth, which is the existing `kEntry...Key` arrays. Local statics are initialised in a thread-safe way, and copies of the QString are refcounted. That suits the loader thread well. I should still check that each constant can legally be used as a template argument where it is declared. I also need to check that instantiations in different translation units all yield the same text. They might hold separate copies, but since lookups compare string content, that does not matter.

Not every use can move. In `getAttribute`, the `valueOr` lambda takes a runtime `const char* name`, and `localizedString(key(kEncapsulatedKey))` is not a record field. These keep going through `key()`. So that helper stays. In the entry code, `flag` takes a `const char*` and converts it itself. I will change it to take a `const QString&`, so `isRaw` and `isURL` pass the cached key and the conversion does not simply move inside `flag`.

The behaviour has to stay exactly the same. In `takeFetchedURLs`, a fetch whose URL no longer matches, or whose record now has a path, is still skipped. A failed fetch still sets `kEntryEnabledKey` to false and drops the queue key. In `loadNextThumbnail`, a pathless record that is neither URL nor raw is still marked with `kEntryBadKey`. `snapshot` still strips the thumbnail and queue keys. The one real risk is a key that ends up different from the text the old conversion produced. That would make lookups miss quietly, or write entries that saved documents cannot find again.

A test should check that each cached key equals `QString::fromLatin1` of its constant. It should also check that repeated calls return equal strings, including calls from another thread. Beyond that, the thumbnail queue flow is worth pinning down: a queued record's ticket matches in `holdsTicket`, and a record with no path and no URL leaves the queue marked bad. Finally, `isRaw` and `isURL` should still read their flags, and a snapshot should carry no thumbnail data.